The Download dialog is built with hard-coded pixel positions inside a fixed 400×200 window. The heading, the "Downloads" group with its six check boxes in two columns of three, and the four buttons (Select All, Clear All, OK, Cancel) only fit at the font size and style the numbers were tuned for. With a larger font, another platform style or a longer heading, text gets clipped or overlaps. The dialog should size itself to its contents and keep the same arrangement, the same default button and a sensible keyboard tab order. The other download dialogs have the same problem and are getting the same treatment.

Right now `frmDownload` calls `setFixedSize(400, 200)` and places every child with `setGeometry`. `lblHeading` sits at 10,10 and is 380 by 34. The group box sits at 10,50 and is 380 by 105. Each check box is positioned by arithmetic on its index: the column is `i / 3` at 185-pixel steps and the row is `i % 3` at 26-pixel steps. The four buttons sit on one line at y 165, passed to the `button` lambda as x offsets. Nothing accounts for font metrics or style, and a word-wrapped heading of more than two lines simply runs out of room. That is the root cause. The window never asks its contents how big they want to be.

I want to replace all the geometry with layouts and drop the fixed size entirely. A `QGridLayout` inside the group box can keep the existing index arithmetic, with `i % 3` as the row and `i / 3` as the column. That preserves the two-columns-of-three order in which the items are fetched. Widgets lose their explicit parents and get reparented when they go into layouts.

For the buttons I could just put all four in a `QHBoxLayout` with a stretch. But I would rather let OK and Cancel go into a `QDialogButtonBox` with AcceptRole and RejectRole, so their order and spacing follow the platform convention. Select All and Clear All stay on the left, followed by a stretch. I am not converting the whole row to a button box, because Select All and Clear All are not dialog answers. The existing `clicked` connections keep working, since the same `QPushButton` objects are reused.

One edge case involves default buttons. `cmbOK->setDefault(true)` stays. In a dialog, though, any push button that gains focus becomes auto-default. Tabbing onto Select All and pressing Enter would then toggle the boxes rather than confirm. So I turn off `autoDefault` for `cmbAll` and `cmdClearAll`.

Another edge case is tab order. Once widgets are reparented through layouts, creation order no longer guarantees a sensible focus chain. I chain it explicitly: the six check boxes in index order, then Select All, Clear All, OK, Cancel. A vertical stretch before the button row keeps the buttons at the bottom if the window ends up taller than its contents.

The same conversion applies to `frmDownloadResults`, which gets a `QVBoxLayout` in its group and a button box. It also applies to `frmDownloadProgress`, which needs a minimum bar width and `SetFixedSize`, and to the score dialog's scroll area, so all of them scale the same way. I need to add the layout and `QDialogButtonBox` includes here.

A test should pin down the following. The check boxes are found by object name in grid positions (row `i % 3`, column `i / 3`). OK is the default button while Select All and Clear All are not auto-default. The focus chain runs in the order above. The dialog's size hint covers the heading and every check box without clipping, even at an enlarged font. Select All, Clear All, OK and Cancel should still behave as before.